The window front end and the terminal front end each keep their own copy of the code that catches SIGINT, SIGTERM and SIGHUP, sets a stop flag and wakes a blocked wait through a private pipe. The two copies have already drifted: the window keeps a signal the user had ignored (as under nohup), the terminal takes it anyway and also records a hang-up. I want one shared piece of stop-signal handling that both front ends use, with a single stop flag and a single wake pipe, while each front end keeps its current behaviour towards ignored signals.

Today the window file defines, in its anonymous namespace, a `stopSignal` flag, a `wakePipe` pair, `onStopSignal`, `installStopSignalHandlers` and `drainWakePipe`. Its handler sets the flag and writes one byte to the pipe, saving and restoring errno. The installer opens the pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)` if it is not open yet. It then skips any of the three signals whose previous handler is `SIG_IGN` and installs the rest with `SA_RESTART`. The terminal file has its own `stopSignal`, `hangupSignal`, `wakePipe`, `wake` and `drainWakePipe`. Its stop handler also sets `hangupSignal` for SIGHUP, and it installs that handler for SIGINT, SIGHUP and SIGTERM without looking at what was there before.

The trouble is the duplication. There are two flags, two pipes and two handlers, and a signal lands in whichever handler was installed last. If both front ends were ever set up in one process, the signal would set one module's flag and write to one module's pipe while the other module's wait kept sleeping. Even without that, every fix to the errno handling, the pipe setup or the set of signals has to be made twice, and the two copies already differ.

So I move the stop flag, the hang-up flag, the wake pipe and the stop handler into one shared module under the platform signals namespace. The window calls `signals::openWakePipe()` and `signals::takeStopSignals(true)` where it used to call its installer. It reads `signals::stopSignal` in `processEvents` and `waitForEvents`, and drains through `signals::drainWakePipe()`. The poll in `waitForEvents` takes its second descriptor from `signals::wakeDescriptor()`. The entry count now depends on whether that descriptor is non-negative, and no longer reads `wakePipe[0]` directly. The terminal opens the same pipe in its constructor and calls `takeStopSignals(false)` inside `installSignalHandlers`, ahead of its own `sigaction` setup. It pulls in `stopSignal` and `hangupSignal` by using-declarations, so the rest of that file reads unchanged. Its resize, suspend and continue handlers stay in the terminal file, because only the terminal cares about them, but they now wake through `signals::wake()`.

The boolean argument carries the one real difference between the two copies. I read it as whether a signal that was ignored before stays ignored: true for the window, which keeps its nohup behaviour, and false for the terminal, which takes all three as it did. I have to make sure the shared handler still sets `hangupSignal` on SIGHUP, because the terminal depends on it. For the window it is a harmless extra flag. The handler must keep saving and restoring errno and must not write when the pipe failed to open.

There are some edge cases. Opening the pipe has to be idempotent, since both constructors may call it and the window may be built more than once. If `pipe2` fails, both ends stay at -1 and `wakeDescriptor()` returns -1, so the poll falls back to waiting on the X11 connection alone, as it did before. Draining with the descriptor at -1 must be a no-op. The terminal's fatal-signal and restore paths still need a look, to be sure nothing else referred to the removed local `wakePipe`.

A test should show three things. Raising SIGTERM sets the shared stop flag and makes a read on the wake descriptor succeed. A signal set to `SIG_IGN` beforehand stays ignored after `takeStopSignals(true)` but is taken after `takeStopSignals(false)`. SIGHUP sets the hang-up flag. A second `openWakePipe()` must keep the same descriptor, and draining must leave the pipe empty without blocking.